A file that claims to be a spreadsheet but is really an HTML page will not print. Calc's web page import stops to ask for its filter options, and the office host takes that question as a refusal, so the file is reported as unreadable. Such pages should print the way a user gets them by simply confirming the options dialog as it first appears.

Today `LoadInteraction::handle` does two things. It approves a request that `IsWarning` flags, meaning an `ErrorCodeRequest` with a negative code, when one of its continuations is an `XInteractionApprove`. Every other request goes to `Refuse`: the reason is `PasswordProtected` when the request holds a `PasswordRequest`, and `Unreadable` otherwise. When Calc imports HTML, it raises a `FilterOptionsRequest`, and that falls into the `Unreadable` branch, so loading fails. The request already carries the properties the load was given. The natural answer is to find the continuation that supports `XInteractionFilterOptions`, pass those same properties back through `setFilterOptions`, and call `select`. That is exactly what a user does by accepting the dialog unchanged. I considered adding filter options to the descriptor up front, but that would mean knowing the right options for each filter, and Calc would probably ask anyway. If the request is not a filter-options request, or if none of its continuations accepts options, the helper returns false and the existing refusal path runs as before. The warning check stays first.

For the test, the `Excel` pass in `FilesAreReadByWhatTheyHoldWhateverTheirNameOrAge` should get a `page.xls` that contains a small HTML table and must print. I'll add empty `.xls` and `.ppt` files to those passes too. These go in alongside the broader web page work elsewhere: the character-set copy, the base URL, and leaving the web layout before PDF export.